The effect transform tests each carry private copies of small helpers. These include turning a rendered frame into a picture of samples, counting the overlay's green pixels, and reading a float uniform from the compiled effect. The renderer tests keep their own versions of the same helpers. The copies can drift apart and clutter every fixture. The tests should share one definition of each helper, with no change in behaviour.

This test file defines DxPicture, which unpacks each ARGB word of a Frame into a DXSAMPLE by shifting bytes. It also defines GreenPixels, which counts samples with Green above 200 and Red and Blue below 60 inside the layout rectangle starting at a tenth of the width and height. The fixture's Uniform method calls GetFloat on TheEffectRenderer.Effect(), expects S_OK, and returns NAN if the read fails. The renderer test fixture has its own Uniform, plus a Matrix reader, built the same way on renderer_.Effect(). Production code is being folded into shared pieces too, so it fits to do the same with the test helpers.

I'm deleting the local DxPicture and GreenPixels here. Any call sites left in this file need to resolve to a shared definition with the same byte order and thresholds, which I still need to check. Uniform stays as a thin wrapper over a shared FloatOf that takes the effect and the name. That keeps the existing call sites readable and lets the renderer fixture use the same reader. FloatOf has to keep the S_OK expectation, report the parameter name on failure, and return NAN so that a missing uniform still fails the assertions. The tests themselves should pass unchanged, because they pin the behaviour.